When a distance matrix is too large for the machine, building the result dict (or growing the matrix) tends to run the system out of memory part-way through instead of failing cleanly. It should raise MemoryError up front when the result clearly cannot fit. Other result-building code should also be able to reuse the value-int caching.

Today matrix_into_dict allocates a presized dict and then builds a 2-tuple key and fetches a cached value int for every matrix entry, with no prior check on whether memory is there. Likewise, Matrix::reserve and append_dense just let the vector grow. For a huge matrix the process commits memory until the system is exhausted, not until the allocator throws. I want a cheap up-front check. ensure_dict_fits multiplies the entry count by roughly 96 bytes (a tuple plus a dict slot) and calls base::ensure_available, which throws std::bad_alloc. That becomes MemoryError, probably through the existing translation. Matrix::reserve gets the same check on the bytes for the new entries, and append_dense does its own doubling so that growth passes through it.

The private IntCache is moving into the header as ValueInts, so other result builders can share it. Its get now returns a Ref built by borrowing the slot's object, not a raw new reference, and the caller stops stealing. A test should check that an absurdly large reservation raises MemoryError, and that values stay correct when a cache slot is overwritten.